The node's Prometheus metrics file cannot say which build is running. A metric like build_info needs version and commit labels, but the renderer only writes a bare name and value. Labels should be written out, and promtool should accept the file even when a label value holds quotes, backslashes or line feeds.

Today RenderMetrics prefixes each metric name with "mhavennode_" and writes the HELP line, the TYPE line and a sample line made of the name and the formatted value. Help text goes through escapeHelp, but a Metric's labels are never printed, so a build_info gauge with version and commit labels loses the very thing it is there for. I build the sample name apart from the metric name: if labels exist, I add braces with key="value" pairs, comma-separated and in the order given. HELP and TYPE keep the bare name.

Label values are quoted, so a backslash or double quote needs a backslash in front of it, and a line feed becomes \n. Otherwise a version string from a build could end the value early or break the line. That calls for a separate escaper, because escapeHelp probably does not escape quotes, which are legal in help text. Label names are not escaped. I assume callers pass valid identifiers. A metric with no labels renders as it did before. The test should check that build_info carries version and commit labels, and that promtool check metrics accepts the rendered file with no output. It should skip when promtool is missing.